Replaying a recorded day and following a live feed each build their own list of quote items for every trade. The lists are duplicated, along with a private time helper in each. If one copy changes and the other does not, the module would see a replayed market that differs from a live one. Both paths should set exactly the same items for a trade from one shared definition.

Today CDayReplay::AdvanceTo builds an array of eight X1Format items after each trade: last price as 125 and 182, volume 413, high 130, low 131, time 143 through a local TimeItem helper, plus kOpenPrice and kAmount. It passes that array to m_store.SetItems. CLiveSession::Trade builds the identical array from its symbol state, using its own copy of TimeItem. Nothing ties the two together. I want one header-level function that takes the store, market, code, a state object and the trade time, and sets those items.

The replay state and the live symbol are different types but share the fields last, volume, high, low, open and amount. A template over the state type lets each caller pass what it already has, without a common base class or a copy into an intermediate struct. TimeItem moves into the same header, and both files drop their anonymous-namespace copies. The live file keeps its Key helper in that namespace. A test should check that replay and live produce the same item ids and values for the same trade, including the hour/minute/second split of the time.